FPGA image files should load only from inside the FPGA/ folder once their links are followed. A link that leads into a sibling folder whose name merely begins like the image folder's, such as FPGA2 or FPGA.old, must also be refused, not treated as inside. The tests should pin this down so that a plain name-prefix match never counts as containment.

The test ALinkOutOfTheImageFolderIsRefused covers four cases. Two links are refused: a file link to ../outside/X.FPG and a folder link to ../outside. Two links stay within the folder and load: other/X.FPG and other. None of them catches a containment check that compares resolved paths as strings. A target under FPGA2 or FPGA.old has the image folder's path as a leading substring, so a prefix test would wrongly call it inside FPGA/. The check should work on whole path components, so that FPGA2 is a sibling and not a child. I still need to look at the loader to see whether it already compares that way or needs fixing alongside the test.

I am adding two refused cases that follow the pattern of the existing ones. The first is a file link to ../FPGA2/X.FPG, marked as not a folder. The second is a folder link to ../FPGA.old, marked as a folder. The fixture currently writes X.FPG only under outside/ and the image folder's other/. I am changing it to write the same pattern into outside, FPGA2 and FPGA.old, so every target really exists. That way a refusal can only come from the containment rule, not from a missing file. The comment above the test is updated to name the sibling case.